In the bank movement list, a date span combined with another filter can be slow. The filter may be a bank, an account number, a group, an account kind, a movement type or a span of account codes. Whenever a date span is given, the list is kept on a plan that walks the date index. Only a span of account codes currently escapes this. Picking one bank over a year should use a way in suited to that bank's values, planned for each opening. A plain date span should keep its shared date-order plan. The tests should cover this case.

Today, when a date span is set, `BankaHrkListesi` marks `TARIH` as never null. Unless `cariBas` or `cariSon` is filled, it also asks the model to keep one plan while `TARIH` leads, through `setSamePlanWhenLeading`. That suits a bare date span, since walking the date index is right whatever the days. The same sharing also applies when a bank code, account number, group, account kind or movement letter is added. For those, the best way in depends on the value: one small bank should go through its code, not through a year of dates. A plan chosen once and reused cannot see that.

The fix in the list code is to share the plan only when the date span is the only condition. That means no group, no code span, no `hesapNo`, no `bankaKod`, no `hesapTuru` from 1 to 6, and an empty `BankaHareketHarfi(k.hareketTipi)`. I prefer this to adding one more exclusion next to the code-span check. Each such filter has the same problem, and listing them all keeps the rule readable. The comment above it should say the same.

In the test, the loop that already opens an amount-ordered span three times should also open a list with `SorguSecStr` set to B1. Its row count must match a direct count of BANKHRKA rows for B1 within 2026. The repeated rounds matter because a server can switch a reused statement to a generic plan after several executions, so a single open proves little. On PostgreSQL, the existing scan of `pg_prepared_statements` should also find no kept statement containing `BANKHRKA.BANKA_KOD=`. That is probably how the bank filter appears in the SQL, so the bank-filtered list is not being reused. I'll check the generated text to be sure.

Separately, the account list test currently counts any prepared statement matching `AS DOGUM_TRH` then `FROM CARI`. That could be satisfied by a statement other than the paged one. Requiring `TORNALY_PAGE` after `FROM CARI` as well pins it to the page statement that is meant to stay prepared. The name TORNALY_PAGE is unclear to me, but it seems to mark that statement.